The code style drifts from file to file. Some functions put the opening brace on its own line and others attach it. Short functions and loops are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left in some classes, and long calls and signatures run past the line width the rest of the code keeps to. Every edit therefore risks mixing in incidental reformatting. I want the whole tree, sources and tests alike, brought to one consistent formatter-driven style, so that reviews show only real changes. Behaviour and test results must stay exactly as they are.

Right now the code reads as if several hands formatted it. In this test file, the `public:` and `private:` labels in `StreetRace` sit at column zero. Loops such as `for (TPedestrian& p : men.Slots) p = TPedestrian{};` and `for (int f = 0; f < 20; ++f) men.MoveStep(15);` keep their body on the header line. `PlaceMan`'s signature and the `EXPECT_EQ(car.WeaponKind, ...)` call run long. Elsewhere, functions like `TwoDigits`, `TimeText` and `DrawHud` open their brace on a new line. `LivesText` and `IsPath` are one-liners, and the `switch` in `StartStates` puts each `case` body beside its label. None of it is wrong, but it is inconsistent.

The cause is simply that there is no single formatting rule everyone runs. I don't want to fix that by hand-editing files here and there, because it would drift again. The better fix is to settle the style once and run the formatter over every file in one mechanical pass, so later changes don't carry formatting noise.

The style I'm settling on follows what most of the code already does. Indentation stays at four spaces, and access specifiers move to a two-space offset. Braces attach to function headers. Loop bodies always go on their own line, and so do short function bodies outside a class and `case` bodies. Short `if` statements may stay on one line, as in `if (v < 10) digits.insert(...)` and the early `return`s in `DrawHud`. Long signatures and calls wrap with arguments aligned under the opening parenthesis, and trailing comments on consecutive lines line up. Aggregate tables keep their column alignment, as in the map-edge rows of `WalkersNearTheMapEdgeLeaveTheLevel`.

There are a few edge cases I need to watch. The three-line anonymous struct in `BloodTrailIsTopUpNotAddedUp` collapses onto one line because it fits within the limit. The struct in `WalkersNearTheMapEdgeLeaveTheLevel`, with its extra `bool stays` member, stays split. That is fine and expected from the formatter. The nested loops in the track-laying test keep their outer `for` without braces and just move the inner body down. I also have to make sure nothing the formatter touches has meaning: no macros, no string literals, and no change to the stream-appended `<< k` and `<< stage` on the `EXPECT_EQ` lines, which only move to a new line.

This has to cover the whole tree, not just this file. The HUD code, the street-laying tests and the weapons fixture all get the same treatment, and any other file the formatter changes goes in with them. It is best done as one change that contains nothing else. The formatter settings should live in the repository so that anyone re-running it gets identical output.

No new tests are needed, because behaviour must not move. The existing suite has to build and pass exactly as before. The values `EXPECT_EQ(car.BloodLeft, 50)`, the score of 5 and the `KillW` count of 1 all stay untouched, along with the rest. The real check is that running the formatter again over the tree produces no further edits. That proves the style is fixed and stable, not just approximated.